When a temperature is outside a fluid's range, the message names the range's end with one decimal. That shown end can round outward: typed back exactly as written, it is rejected too. The message should show an end that is taken, not only one that differs from the rejected temperature.

Today `celsius` formats with `std::to_chars` in fixed notation and swaps a leading "-" for "−". `celsiusApart` adds decimals, from 1 up to 17, until the two texts differ. Rounding to nearest can carry a range end past itself, for instance a high end just above 99.975 shown as "99.98". The user then types a value the range does not hold. So the stopping test has to accept a decimal count only when the two texts differ and the shown end, parsed back, passes `range.holds`. A boiling point is exempt, because it is not an end the range takes.

I am moving the fixed formatting and the minus swap into the shared text helpers as `fixedText` and `withMinus`. The search over decimals becomes a small `fewestDecimals` template that takes a predicate, so `celsiusApart` can go. `fewestDecimals` returns `most` when no count passes. `withMinus` replaces every hyphen, not only the first. After each replacement it steps 3 bytes, the UTF-8 length of U+2212. I parse the shown end with `from_chars`, so the point is read the same whatever the locale.

Tests should pin `fixedText(-0.15, 1)` as "-0.1" and `fixedText(99.974, 2)` as "99.97". They should check that `withMinus` handles several hyphens, and that `fewestDecimals` falls back to `most`. A range message whose end would round outward should get the extra decimal.